The HTTP client picks up proxy settings from the environment, such as https_proxy, so a stray variable can silently send calls elsewhere or break them. It also passes on a method that is empty or contains whitespace or line breaks. Calls should go where the URL says, and bad methods should be refused.

Today curlClient::setup sets the URL, NOSIGNAL, the allowed protocols and redirect handling, but leaves the proxy unset, so libcurl falls back to the environment's proxy variables. The header promises TLS verification and controlled redirects, yet an environment proxy can reroute every call. Setting CURLOPT_PROXY to the empty string is the direct way to turn off proxy use for the handle. Cleaning the environment in the caller would not survive other code setting those variables. The header comment should say that environment proxy settings are not used. The test helper that runs the curl binary should also be made to ignore ~/.curlrc and the proxy (-q, --noproxy *), so tests behave the same on every machine.

In Do, req.method goes to curl unchecked. I refuse a method that is empty or contains a space, tab, CR or LF, using the same fail() message format, before the setup error check. Tests should set https_proxy and HTTPS_PROXY to a dead address and still get 200, then unset both. They should also check that "" and a method with an injected CRLF header both fail with text ending in ": invalid method".